The simulated-device headers and sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have one. Hand-aligned comment columns drift out of line. Namespace-closing comments differ from the rest, and some short inline functions and long conditional returns sit on a single overlong line. I want the NVMe drive declaration, and its companion files, to follow one consistent style that the project's formatter would produce and keep stable, so reviews stop tripping over whitespace noise. Behaviour must stay exactly the same.

This NVMe drive declaration behaves correctly; the problem is purely layout. Trailing comments on members such as `media`, `pending`, `granularity`, `temperature`, `asyncEventLimit`, `capacity`, `sanitizeCapabilities`, `staged_` and `events_` use two spaces before `//`. The closing `}  // namespace platform::sim` does the same. The neighbouring ATA drive header and the drive implementation follow the same two-space habit, and in places their comment columns were aligned by hand and no longer line up. A formatter run with a one-space rule would rewrite all of this, so the tree currently would fail a format check.

I am settling on one space before trailing comments everywhere rather than keeping two. That is the simpler rule to state, and it matches what the formatter is probably configured to enforce. Where consecutive members carry comments, as with `capacity` and `maxNamespaces`, I keep them aligned in a column one space past the longest declaration rather than breaking the alignment. The feature table rows and the ATA enum comments get the same treatment. The other changes follow the same logic: single-line helpers like `LOWORD` and `IsEqualGUID` move to full bodies, and the long ternaries in `admin` wrap with the `:` under the `?`. That way every file passes one formatter pass.

The edge cases are only about keeping meaning intact. Comment text must stay word for word. The comment on `pending`, "the slot that a reset activates, 0 for none", and the SANICAP and FWUG notes are documentation readers rely on. No initializer, type or order of members may move, because the struct layouts and defaults (`temperature = 308`, `asyncEventLimit = 3`, `maxNamespaces = 1`) feed the simulation. The Windows type shim must keep `WCHAR` as `char16_t` and `LONG` and `DWORD` as 32-bit. Other files in the simulator probably share the old habit and still need a look, so that the whole tree converges rather than just these few.

For verification, the build should be unchanged and the existing device tests should pass untouched, since nothing semantic moves. The meaningful check is that running the formatter over these files afterwards produces no further edits. That pins down that the chosen style is the one the tool actually enforces.